The character window is created but never comes alive. CreateCharacterWindow picks the first pattern and opens the hidden popup, but it never draws anything into a frame, never loads the character's palette, never makes the window layered on Windows 2000, and never starts the placement tick. The window also ignores its own timer, paint and click messages. Each of these should work: animation frames should be shown as they are drawn, clicks should jump to the script's click entry, and the window should follow its target. The headless runner should drive the same paths as the real window, so that its output reflects real behaviour.

Today CreateCharacterWindow loads the file, sets m_strCharName, reads the per-character settings, clamps m_nPattern and m_nPosition, and chooses the first pattern inline: m_nPattern - 1, or a random index from m_app.Rand() % PatternCount(). It then creates the window, sets m_bTracking and returns. No frame is ever made and nothing is drawn. The headless runner copies the pattern choice into its own Run, keeps its own SoftCanvas, and in FrameTick kills the timer, clears m_bAnimTimer and calls RunScript itself. So the runner exercises a second copy of the logic, and the real window has no logic at all.

I want a single path. The pattern choice moves into StartFirstPattern. It returns the index, because the runner reports it through PatternStarted. Drawing moves into DrawFirstFrame, which makes m_pBitmap from the window only when none exists. That check lets the runner inject its own SoftCanvas beforehand and keep a raw pointer to read it back. I could have left the runner with a separate canvas, but then OnTimer and OnLButtonDown would never be tested. So the runner now calls OnTimer(kFrameTimer), OnLButtonDown and OnLButtonUp directly.

The palette comes from cell 0 through CreateCellPalette, using CellBitmapInfoOffset(0). A cell with more than 8 bits has no colour table, so I reset m_pPalette and let drawing use the canvas's own colours. Whenever the palette exists it is selected into the frame before each RunScript. On m_bWin2000, SetTranslucency runs with the stored mode and percentage before the first frame, so the window is layered with the colour key from the start. If CreateFrame gives nothing, I destroy the window and fail the start. A window with no frame has nothing to show, and running on without one is worse. Only after all of this does the code set m_bTracking and start kPlacementTimer.

Both timers are one-shot, so OnTimer kills the timer first. The frame tick clears m_bAnimTimer, runs a step, and calls Repaint so that each frame appears whole. If the step changed m_nOffsetY, it calls Track at once rather than waiting up to a placement interval. The placement tick tracks only while m_bTracking is set, and re-arms itself afterwards, so the interval counts from the end of the placement rather than from the start.

The press handler sets m_bLButtonDown and remembers the point. If m_nClickEntry is not -1, it sets m_nScriptPos to the click entry and runs OnTimer(kFrameTimer) at once. The entry stays in force, so every click enters there again. OnPaint copies the frame and, on Win2000 with a region, fills the area outside the shape with TRANSPARENT_KEY. Track builds a TrackRequest and returns early when there is no desktop, no window or no data. The header has to gain the PlacementState base, in place of the local tracking members, along with m_pBitmap and the button state. The Win32 window needs CreateFrame, Repaint and a paint DC wrapper.

Tests should pin down the following. The index StartFirstPattern returns for a fixed m_nPattern and for 0 under a seeded Rand. DrawFirstFrame reuses a frame that is already set. A click with a click entry runs a step from that offset every time. A failed frame creation makes CreateCharacterWindow return FALSE. A change in offset during a frame tick moves the window immediately.